When components cut a wing rib into several pieces, only the largest piece is cut, and the user is never told. The user should be warned which ribs lose more than crumbs to this. Otherwise parts of the rib silently go missing from the cut.

In cutOutline I walk the Clipper tree, count non-hole pieces of at least kDustArea in result.pieces, and keep the largest one by area. Everything else is dropped. The caller sees the piece count but has no idea how much was thrown away. A tiny sliver next to a whole rib looks the same as a rib cut in half. To warn only about real losses, I need the largest piece's share of the total area. So while I count pieces I also sum their areas in allArea, and after the loop I set result.keptShare to largestArea over allArea. I don't need a second pass over the tree.

Dust below kDustArea stays out of both the count and the sum, so crumbs don't lower the share. I compute the share only after the nullptr check on largest. That means allArea is positive whenever I divide. A rib that stays whole keeps a share of 1.0. CutOutline needs a keptShare field that defaults to 1.0, and that probably still needs adding. Callers copy it into WingRib, and splitRibs applies the twentieth threshold. Tests should check that a rib split 50/50 reports a share of 0.5 and two pieces, and that a whole rib reports 1.0.